The inventory parser's fault messages echo a bad line as it was written. A name or port that holds escape sequences or backspaces gets obeyed by the terminal when the fault is printed, so it can wipe text or fake a line. A very long field floods the message. Duplicate checks also compare text, not targets. Raw and RFC 2217 to the same host:port, localhost versus 127.0.0.1 or [::1], ttyS0 versus /dev/ttyS0, a device versus a link to it, and names differing only in case all pass, even though two connections would fight over one tracker or one file. A misspelt scheme is silently taken as a device path.

Today ParseInventory keeps two hashes. One maps each name as written to its line. The other maps the port, keyed by its kind plus host and port (or device), to its line. Faults are built with the offending field dropped straight into the text: the over-long name is quoted in full, and "tracker %1 has no port" uses f[0] as is. So a 65-character name prints all 65 characters. A name such as t1 followed by ESC[2K and two backspaces is handed to whatever terminal shows the fault, which clears the line and moves the cursor. The message the user reads is then not the message the parser wrote.

For the text, I route every quoted field through one helper, piece(), built on the shared VisibleText with a cap, Inventory::MaxShownChars. It turns control characters into \xNN and cuts long text to a short piece ending in "...". The tests pin the shape: the 65-character name shows as 48 n's plus "...", and "socket://" plus 200 h's shows as "socket://" plus 39 h's plus "...". The control-character cases must show "t1\x1b[2K\x08\x08t9" and "socket://h\x07" literally. Refusing such lines outright is not the fix, because they are already refused. The problem is only how the refusal reads. The fleet report's dry-run and result rows print names, ports and tracker text the same way, so they should go through VisibleText too. The port column's width should be measured on the visible form.

For duplicates, the port key becomes an endpoint, computed by endpointOf(). For a network port it is "tcp host:port" whatever the scheme, so socket:// and rfc2217:// to gw:4001 collide. The host is lower-cased and a trailing dot dropped. localhost, any *.localhost name and any loopback literal all become one loopback host. An address literal is reprinted in one spelling through QHostAddress, with an IPv4-mapped IPv6 address folded back to plain IPv4. I deliberately do not resolve hostnames. Parsing an inventory should not touch the network or depend on DNS, so two different names for one machine stay apart.

For a device, a bare name gets "/dev/" prepended and the path is cleaned, so /dev/../dev/ttyS0 matches. If canonicalFilePath gives a result, it replaces the path, so a by-id link meets its target. When the file does not exist, that result is empty and the cleaned path stands. This matters because the test machine probably has no /dev/ttyS0.

Names are keyed in lower case, since they become file names and some file systems fold case. The fault still shows the second name as written: "name T01 is named on line 1 already".

A port that starts with a scheme other than socket or rfc2217 (compared without case) now faults with the scheme quoted and a hint listing the accepted forms, rather than falling through as a device path. unknownScheme() matches only a proper "letters://" prefix, so plain paths are untouched.

The refused-inventory tests need a real device and a real link. In the test's temporary directory I create an empty ttyFAKE and a by-id-fake link to it, and replace the LINK and TARGET placeholders in the text and the TARGET placeholder in the expected faults. The other cases, each expecting exact messages, are raw versus RFC 2217, all three loopback spellings, the mapped IPv6 address, the three device spellings, the two names differing in case, and the misspelt scheme.